The dialog tests get their French and English locale fixtures from the production locale class, and they include the modal-dialog test helpers from inside the production widgets library. So test-only code ships with, and is compiled into, production code. The tests should get these fixed locales and modal helpers from the test support area. Every dialog and application test should behave exactly as before: the same decimal separators, the same formatted amounts and the same message boxes. The production locale and widget code then carries nothing that exists only for tests.

This edit-fields test sets the process-wide decimal separator with ReadDecimalSeparator(UserLocale::French()). It does this in SetUpTestSuite, again before the amount-selection test, and again at the end of the two-decimal test to undo the English cases. Its case table mixes UserLocale::French() and UserLocale::English() so it can check that "0,00" and "0.00" come out right for the zero cases, and that in a point locale "1250,5" stops at the comma and is stored as 1250.0. The modal helpers it needs, RunThenLeave and ClickControl, come from platform_widgets/modal_test_support.h. Both dependencies put test scaffolding inside production modules.

I'll give the tests their own header, support/test_locales.h, with a TestLocale that provides French() and English(). I'll also move modal_test_support.h under support/ next to fakes.h. I don't want to keep thin wrappers around the UserLocale statics, because then production would still own the fixtures. Whether UserLocale keeps its own French and English members afterwards still needs a look. One constraint matters: some harnesses take const UserLocale& with a default of TestLocale::French(). So TestLocale's functions have to return real UserLocale values, not a separate type.

The fixtures must give the same results as before. French has to use a comma and English a point, or the table here fails. The order of the global state also matters. Every test that switches to English has to switch back to French at the end, because the suite-level setup runs only once.

The same swap touches the indices, preview, options, main-menu, revision-app and other dialog tests. They all build CRevisionApp, or pass ReportSettings, with the French fixture. The build files for the test target and the widgets library probably need updating too, so the moved helper is compiled only into the tests. I don't need a new test for this. The existing cases, the formatted strings, the stored values and the empty message-box lists, already pin the behaviour, and they should pass unchanged.